Line items on quotations and invoices cannot carry an HSN or SAC code. GST invoices need one per line, so there is currently no way to record the code or send it to the service. Each line should hold an optional HSN/SAC code that round-trips through JSON. It should be sent only when it is set, so existing payloads stay unchanged, and an edit should be able to set or clear it.

Right now LineItem reads and writes service_id, description, quantity, unit_price, tax_rate and tax_components. The code has nowhere to put an HSN/SAC code, so any hsn_sac from the service is dropped and the code can never be sent back. The business side is gaining GST fields such as gst_registration, state_code and hsn_digits, and the per-line code is the matching piece. I'll add an optional hsnSac string to LineItem. fromJson will read it the way it reads unit, with json::optionalString. toJson and toJsonText will emit it right after description and only when it is set, which keeps existing output byte-for-byte the same. The key order in toJsonText has to match the comment, so the builder chain gets split around the conditional.

For edits, a plain optional in LineItemChanges can't tell "leave alone" apart from "clear", so I'll use std::optional<std::optional<QString>>. copyWith then assigns the inner value whenever the outer one is set, which also lets a caller clear the code. Tests should pin four things: hsn_sac round-trips, it is absent from both JSON forms when unset, it sits between description and quantity in the text, and copyWith can both set and clear it.